The controller protocol is welded to the FTDI driver wrapper. It calls the driver's raw read and write, handles its status codes and word types, and casts away const to write. Because of this it cannot be tested without that driver. The command helpers also reach into the protocol's link, pacer and prompter. At start-up the clock is set to a time taken before the controller is opened and paused, so it is slightly stale. I want the protocol to depend only on a narrow link to the controller. Start-up should be one protocol call that sets the clock to the current time. A receive that delivers fewer bytes than the controller announced should count as an incomplete table.

Today ControllerProtocol holds a DeviceLink& and talks d2xx directly. writeAll passes a const_cast buffer to Write and succeeds only when the status is kOk and every byte was written. readSome clamps the reported count to what was asked for. drain reads into a discard buffer with an ignored counter. The public link(), pacer() and prompter() accessors exist only so that the free ConnectAndSetClock, SendTableCommand and ReceiveTableCommand can open the controller, sleep 10 ms and prompt. ConnectAndSetClock takes the time as an argument, which means it is read before the open and the pause.

I am replacing DeviceLink with an abstract ControllerLink. Its write and read work on spans: write returns success, and read returns an optional count. The all-bytes write rule and the clamp move behind that interface, and the d2xx types stay in a D2xxLink. writeAll and readSome go away. I considered keeping the accessors and only swapping the type, but then the app and CLI would still poke at the link. Making start-up a member fixes that. connectAndSetClock calls a new openAndPause, which openAndDrain also uses, and only then calls readTime, so the clock gets the time as it is at that moment. Taking a std::function that defaults to LocalClockTime keeps the call simple for callers and lets a test inject a fixed time. The command helpers move to the app layer and take the Prompter explicitly. kIncompleteTableMessage sits in this header beside kClockErrorMessage, since the app-side receive command shows it.

Edge cases need care. D2xxLink's write must fail on a short write, as writeAll did, or later packets shift. Its read must never report more than the span size. The ReceiveResult comments now say that Received needs the announced length, and Incomplete also covers a short arrival. receiveTable has to compare the bytes it got against the announced count, not just run the validity rule, and I still need to check that it does. Callers to update include the CLI Session, which uses D2xxLink, bindDriver and canListDevices, and MainWindow::connectController. The old DeviceLink users need a look as well.

Tests use a fake ControllerLink. They should check that connectAndSetClock calls readTime only after the open and the pause. A reply that is not kPacketSize should show kClockErrorMessage and return WrongReply. A failed write or read should map to WriteFailed or ReadFailed. A receive that is short of the announced length should return Incomplete.